The line reader still works in raw platform terms. It takes a FILE*-style handle, maps the file through its descriptor, and the tab scan takes a bare int descriptor. The rest of the I/O layer is moving to a portable file type opened through the current system, so the reader no longer fits with the writer, the temporary file or the interpreted-file job. The reader and the tab scan should take the same file type everything else uses. Callers should also be able to reach the file a reader has open, for example to ask its status.

Right now LineReader holds a FileHandle from io/Platform.h and pulls an fd out of it with fileno to build its MappedFile. ScanTabs takes an int fd and builds its own MappedFile from it. The interpreted-file writer opens the annotation file, takes fileno, and passes that fd to both VersionOf and ScanTabs. Elsewhere, LineWriter, TemporaryFile and the job code are switching to a File opened through CurrentSystem(). That leaves the reader as the last place that mixes handle types. The clean move is to hold a File outright: the constructor takes it by value and moves it in, and the path-only constructor opens it with CurrentSystem().OpenForReading. ScanTabs takes a const File&, because it reads from the start whatever the offset is and leaves the file open, and a const reference says that directly.

I'm adding a Source() accessor so callers can reach the open File, for status checks for instance, without reopening by name. That matters because a file saved over the name between passes must not change anything. MappedFile has to accept a File; I still need to confirm that it does. Include io/File.h in place of Platform.h. A test should check that ScanTabs on a File whose offset is not at the start still scans from byte zero, that the File stays usable afterwards, and that a reader built from a moved-in File reports the same line ends and lines as one opened by path.